The text field source has several dense one-liners that are hard to read and diff. Every case of a switch sits on one line with its statement, and some function bodies are crammed onto the signature line. The code should follow the same formatting as the rest of the codebase, one statement per line and wrapped bodies, with no change in behaviour. This keeps reviews and future edits clean.

Right now `sideViewShown` packs each `case` label and its `return` onto one line. `textRectForBounds` does the same with the Center, Bottom and Fill adjustments and their `break`s. `displayText` is a full body written inline after its signature and runs past the width the surrounding code keeps to. Sibling sources such as the button, the drawing code and the table layout are getting the same reflow, which probably means a line-width limit and a rule against short case labels on one line. So I mirror that style here. Each label goes on its own line with the statement indented below it. `displayText` gets a braced body over several lines. `displayedText` is short enough to stay on one line, so I leave it.

The work is purely about whitespace. I have to keep every branch exactly as it is: `editing_` and `!editing_` for the two editing modes, and the `default` that returns false. In the rect code, Center offsets `y` by half the spare height, Bottom offsets by the full spare height, Fill sets `h` to the bounds height, and the rest fall through unchanged. I am not adding a missing `Top` case or removing the `default`. I am also not reformatting code outside these spots. Existing tests for text rect alignment and side-view visibility should pass untouched, and no new test is needed beyond confirming that the build and those tests still pass.